The building file header names its file-name parameter `fileName` in camelCase. Other headers and sources that take a file name are moving to snake_case, and their enum values are losing the k prefix. Rename the parameter to `file_name` so the declarations match that style and match each other.

In this header, `WriteBuildingFile` and `ReadBuildingFile` both take `std::string& fileName`. It is an in-out parameter: each function adds the default building extension and gives the final name back to the caller. The matching definitions are being renamed to `file_name`. If the header keeps the old name, the declaration and definition disagree. The compiler does not care, but anyone reading the two side by side sees a mismatch. The same rename is happening in the scenario and export headers, so I change only the parameter spelling and keep the signatures, the reference semantics and the comments as they are. The comments already say "the final name" instead of naming the parameter, so none of them need to change.

Nothing changes in behaviour. The type, constness and argument order stay the same, so callers do not need to change. Although the build does not check parameter names, I'll confirm it compiles. I'll also grep for any other leftover `fileName` in these declarations, because a stray one would break the consistency this rename is for.